The updater's two download paths, the command-line update and the "check newest version" path, each validate the version, name the package file, create it and request it, but they do so in separately duplicated code. Package files in the shared, user-writable program folder should be created and removed only as the program's own files, and neither path's behaviour should drift from the other.

Today `start` and `RequestNewestVersion` each run the same sequence. They check `isSafeVersion`, set `m_version` and `m_archivePath`, call `DownloadFile`, fail with the same message when `m_archive` is null, and then call `requestPackage`. I fold that sequence into one `fetchPackage(version, url)` so the refusal and the save-failure message live in one place. `DownloadFile` builds a throwaway `TavOwnFolder(m_programDir)` on every call. Nothing in this class removes the package through a folder handle.

I hold one `TavOwnFolder m_programFolder`, initialised from `m_programDir` in the constructor, because it is probably better that creation and removal go through the same opened folder. A new `removePackage` removes by file name through that folder and does nothing when `m_archivePath` is empty. Its callers still need a look. In `DownloadFile` I read `errno` before logging when `createFile` fails, so the log calls cannot clobber it. If `open` fails, I log `errorString` and close the descriptor myself. The installer gains its own folder member, set in `recover` and `install` rather than in a constructor. Tests should cover refusal of an unsafe version on both paths, and confirm that a failed creation leaves `m_archive` null and shows the message.